Every velomorph subcommand (apply, rollout, scene, check, gizmo) has its own copy of the same block: read the options, print help, report usage errors as "velomorph <command>: <message>". These copies can drift apart. I want one shared way to do this so each command starts the same way and keeps its current behaviour.

Right now RunApplyCommand, like the other Run*Command functions, wraps ReadCommandWords in a try block. On -h or --help it writes kHelp to out and returns kExitOk. Otherwise it calls parseOptions, and it catches UsageError to print "velomorph apply: " plus the message and return kExitUsage. The only differences between the commands are the command name, the spec list and the operand limit: scene passes 1, and the rest use the default, which I'll make an explicit 0. I'll move this block into the command-words module as ReadCommandOptions. It takes the command name, args, specs, maxOperands, help text and a callback that fills the options, and it returns kCarryOn (-1) when the command should go on to run.

I'm using a callback instead of returning CommandWords because parseOptions can also throw UsageError, and that error has to be caught and reported in the same place as the read errors. A sentinel of -1 can't be mistaken for a real exit code. Each caller changes from this block to a single if-with-initializer. The module now needs to include exit_codes.h. Tests should check four things for each command: help output with exit code kExitOk, the exact error prefix, kExitUsage for an unknown option or a bad value from parseOptions, and that scene still accepts exactly one operand.